Pages whose lines are numbered in the margin are taken for a table of contents. On such a page, as in legal texts, listings or manuscripts under review, every row ends in a number standing apart and those numbers line up in one column. Real headings on the page, such as "2 Method" or "3 Results", are then dropped as contents entries. Line numbers should not count as page numbers, so the headings on those pages stay. A genuine contents page with dot leaders must still be recognised, even when its page numbers happen to count up by one.

Today `contentsRow` builds a row for a line ending in a number standing apart. It records the number's left and right edges but not its value, and not whether dot leaders came before it. After the rows are collected, the constructor of `ContentsRows` keeps rows whose numbers line up with two others or more. A margin of line numbers passes that test perfectly, so every line, headings included, looks like a contents entry. What tells line numbers apart is that they count up by one from row to row. Page numbers in a table of contents usually jump, and when they do not (one-page chapters), dot leaders precede them.

So I will give the row an arabic `number` (parsed only when the text is one to four digits, else left at -1) and a `leaders` flag from `endsWithLeaders(before)`. Before the alignment step I group the found rows into columns: sort them by `numberLeft` and merge while the next left edge is no further right than the running right edge. I order each column top to bottom by `top` and look for runs where each number is the previous plus one and neither row has leaders. A run of five or more marks its rows as line numbers, and I filter them out of `found`. The threshold of five keeps short coincidental sequences, such as a chapter list 1–4, as contents. The leaders condition keeps one-page-chapter contents. The digit check also keeps `std::stoi` away from non-digits and overflow. I filter before the alignment pass, not inside it, because the alignment pass only knows positions.

The header needs the two new fields. The test should be a fourteen-line page numbered 1 to 14 at the right with two bold headings, where both headings are kept and nothing is dropped. A second page of six chapters with leaders and pages 1 to 6 should still yield no titles and at least six dropped rows.